When a save loses its connection at the commit, the clerk is told to save again later, yet nobody knows whether the write landed. Saving again risks a refused write over a row the clerk never changed, or a duplicate new row. Before the clerk does anything more, the program should find out whether that write landed, show what the server holds, and say clearly whether to redo it. Separately, when the only pending change is the program's own tidying (such as trimming the lead space of the logs) and the row changed elsewhere, the clerk should not see an error about it.

Today writeTogether handles three cases. A ChangedElsewhere or Gone error shows every pending cursor afresh and rethrows. A Usage error rethrows. Anything else is rethrown with a note that the changes are still on screen and can be saved again. When mayHaveLanded is set, the note claims a second save is harmless because a write goes only over what was read. That holds for updates. A new row has nothing read, though, so saving it again could probably add it twice. Even for updates, a write that did land makes the next save fail as ChangedElsewhere, and the clerk is blamed for a conflict they did not cause. The honest approach is to settle the question before the next action, not to invite a blind retry.

So when the error may have landed, I keep the changes and their marks as they are and set an m_unsettled flag on every pending cursor. A static settle over the form's cursors then runs at the start of every guarded action. It returns nullopt when nothing is unsettled, so the action proceeds normally. Otherwise it reads each stored row and compares the marked columns with both the texts the cursor wrote and m_read. One row that matches what was written is enough to say Landed, because the write was one transaction. NotLanded needs some row that matches what was read and no row that fits neither. Anything else is Unknown. A row where the written and read texts are equal gives no signal either way. All rows are read before any cursor changes, so if a read fails, every cursor stays unsettled and nothing is half-applied. Each stored cursor then stands on the row it just read. A new-row cursor, when the outcome is Landed, looks at the table's newest row and takes it only if its marked columns hold what the cursor wrote. Otherwise it goes back to m_beforeNew.

The tidying problem is different. The program itself marks columns when it tidies what it shows. If the row then changes at another desk, the clerk gets a conflict about an edit they never made. I keep a parallel tidying vector beside marks. markTidying flags a column only if it is already marked, and setText clears the flag, so a real edit after tidying counts as the clerk's again. When the write fails as ChangedElsewhere or Gone and every pending cursor reports onlyTidying, I still show the rows afresh but return without throwing.

Several places reset the marks: standOnNothing, standOn, addNew, written and showAfresh. Each now needs to clear tidying and the unsettled flag as well, so I fold that into one clearMarks. This also means any successful stand or write settles a cursor implicitly.

The form needs to know whether part of an action was committed before the connection dropped. The scan chain and the account entry write in steps. So written emits a new wrote signal, and the form counts it to choose a better Unreachable message. The store side must also treat any Unreachable at commit as possibly landed, because a server shutting down can answer the COMMIT before the socket closes. That needs a look there as well.

Tests should cover these cases. A tidying-only change on a row edited elsewhere must not throw and must show the new content, while a mixed change still throws. A may-have-landed failure must leave the cursors unsettled with their marks kept. settle must return Landed when the server holds the written texts, NotLanded when it holds the read ones, and Unknown after a third edit. A landed new row must be found. A read failure during settle must leave the cursors unsettled.